The `RecordingFiles` test `NamesSizesAndDates` checks three unrelated rules in one body. These are which file names count as recordings, how byte sizes round to kilobytes, and how file times are listed. When one check fails, the test name does not say which rule broke, and the later checks share the failing run. Each rule should have its own test, named after what it promises.

Today one gtest in the `RecordingFiles` suite covers three things in turn. It accepts and rejects names through `IsRecordingName` and checks `UpperExtension`. It then walks a table of byte counts through `RoundedKilobytes`, and it ends with the listed-time checks built on `ListedTimeOf` and `LocalTime`. The name `NamesSizesAndDates` only lists topics. A failure in the rounding table therefore reports against the whole test. The same kind of split seems to be going on in the command-line, desktop-shell and about-dialog tests, so this file should follow the same pattern.

The split is simple to make. I close the body after the `UpperExtension` check and open a new test before the sizes table. I do the same again before `using namespace std::chrono`. Each piece only uses its own locals, so nothing has to be shared or moved to file scope. The `LocalTime` helper already lives outside the test. The new names should state the rule each test pins down. Recordings are only names ending in wav, mp3 or wma. Sizes round to kilobytes half-to-even, which the 512→0, 1536→2, 2560→2 and 3584→4 cases show. Listed times use even seconds and are clamped to 1980 through 2107. The assertions themselves stay the same, so coverage does not change.